Sprites can cache the Images they build for each palette and module, but there is nothing to cap how many of those Images are held in total across sprites. Memory therefore grows with every palette and module drawn. We want sprites that share a bounded pool. Caching a new image should push out the oldest entry once the pool is full, even when that entry belongs to another sprite. A sprite with no pool, or bound to a pool that was never set up or has been freed, should cache nothing. Eviction must tolerate owners whose cache is already gone.

The sprite class has a per-sprite Image cache, `imageCache`, holding one row per palette indexed by module. Nothing bounds how full it gets, and nothing coordinates memory across sprites. The header comment describes what I want: each pool is a ring of slots. Each slot remembers the owning sprite and a code of (palette << 10) + module. When the ring comes back round to a slot, that slot's previous image is evicted. I am keeping the bookkeeping as parallel static arrays (`s_poolOwners`, `s_poolSprites`, `s_poolNext`, `s_poolSize`) instead of a per-sprite LRU. That is the simplest way to get a global bound, and a plain rotating cursor is enough for this sort of cache.

`SetCachePool(p)` binds a sprite to a pool. Outside ARGB mode it also builds the whole cache table, with one row per palette. The sample sprite has 2 palettes, so `imageCache->length` should be 2. `CacheStoreImage(module, image)` stores into the row for the current palette. If that entry is already filled, it does nothing and the first image stays. Otherwise it takes the next slot, clears the previous owner's entry, and records the new one.

The edge cases decide most of the design. An owner may have unloaded and nulled its `imageCache` before its slot is reused. Eviction then has to skip it quietly and must not dereference a null. A sprite on pool 0 should cache nothing when that pool was never initialised, and the same goes for pool -1. After `FreeCachePool`, stores into that pool must also be no-ops. The pool statics are shared between tests, so the fixture's `resetBuffers` has to null all four along with the RGB buffers. Otherwise state from one test leaks into the next.

The test should use a pool of size one, shared by two sprites loaded from the same small-forms sample. It checks four things. The first store lands. A second store to the same key keeps the original. A store by the other sprite, on palette 1, evicts the first sprite's palette-0 entry. After the evicting sprite unloads and drops its cache, the first sprite can still store. After that come the no-pool cases, and finally a store after the pool is freed, which must stay null.